Building the path of a sibling entry, meaning the same directory with another plain name, currently means parsing the directory's text and the new name from scratch for every entry. That is wasteful when walking a directory. A cheaper way is wanted that still gives exactly what the full parse would give.

Today `parse()` rebuilds everything from `full`. It derives `root` and the component list, joins all but the last component into `dir`, takes the last component as `name`, and computes `ext` from the last dot. For a dotted name it requires the dot to be past position 0, and it skips the ext step for ".." and for names of one character. Finally it sets `full` from `dir` and `name`, adding '/' only when `dir` does not already end with one. For a sibling, only the tail changes. So I split the tail into `finish_name`, which `parse()` and a new `rename` both call. `rename` keeps `dir` as it is.

Because `finish_name` runs on an existing record, it must clear `ext` itself. Otherwise renaming "a.txt" to "b" would keep "txt". The contract is narrow on purpose. The name must not be empty, must contain no separator, must not be "." or "..", and must have no blank at either end. Otherwise the parse would normalise or split the name differently and the shortcut would diverge from it. Callers need a mutable `record`, so `access` gets a non-const overload. Tests should check that `rename` matches a fresh parse of the directory's text joined with the name. They should cover a root directory (no doubled slash), ".bashrc" (no ext), "a." (empty ext), "x.tar.gz", and a switch from a name with an extension to one without.